The script highlighter colours $Setting, $[n] definitions, quoted texts and BCC(...), but not the $Timeout line or the other checksum fields (SUM, CRC8, CRC16, CCITT, CRC32). So valid scripts look half-coloured. These should be coloured too, but only as whole words, so that lookalikes such as $TimeoutX or CRC160 stay plain.

Today highlightBlock recognises $Setting and $[ at the start of a line and falls back to body commands. Inside HighlightData, only a field that starts with "BCC" is coloured in the checksum format, from the name up to the next ")". A "$Timeout" line gets no special treatment, and CRC16(...) or Sum(...) stay plain. I want $Timeout handled like a body command with an 8-character keyword, so its trailing comment is still coloured. The checksum names should come from the same lookup the script engine uses, probably FindChecksumName in the checksums module, and not from a second hard-coded list here. That way a new checksum kind colours itself, and case is probably handled there too, since the test writes crc16 and Sum.

A plain prefix test is the obvious route, but it is wrong here. $TimeoutX would match, and CRC160 would look like CRC16. So the keyword must end at a non-word character. For checksums I will take the whole word (letters, digits and underscore) and look it up. If no ")" follows, colour just the word. The header comment and the HighlightData doc need updating. The test should pin down $Timeout in both the header and the body, the comment after it, and that $TimeoutX and CRC160 stay plain while crc16 and Sum are coloured up to their ")".